The music playback code swallows every exception silently. That covers starting the next track, loading the MPEG audio library, stopping the MPEG or MCI player, opening a file, and the track-start handler. An MCI play that fails on the player's own thread (no output device, a broken file) is also ignored, and the next track simply starts. When music does not play, nothing in the logs says why. Each of these failures should leave a warning in the music logging category, naming what was being attempted, while playback keeps going as it does now.

Today the track-ending path calls PlayTrack("") inside a catch-all that does nothing. PlayMpegFile does the same around LoadMpegLibrary. StopMpeg and StopMci do the same around Close/close. startFile returns false from its catch-all with no trace, and the gOnTrackStart callback's exceptions vanish. The MCI notify callback ignores its Notify argument and always calls trackEnded(), so a Failure result looks exactly like a normal end. All of this is deliberate in the sense that playback must not crash the show. The problem is only that it is invisible.

I keep every catch-all and every return value as they are, and add one logging::dropped(lcMusic(), ...) call in each handler with a short phrase naming the operation. The helper is meant to be shared across the project, and the MPEG player's poll timer gets the same treatment. That puts one wording in one category rather than ad hoc fprintf calls. In startFile I include the file name, building "playing " + name and passing its c_str(). The temporary lives until the end of the full expression, so that is fine as long as the helper does not keep the pointer; I should check that it doesn't. The notify lambda now takes the result and issues a qCWarning on Notify::Failure before calling trackEnded(), so the skip-ahead behaviour is unchanged. This file needs the logging header included.

A test should check that each path still swallows the exception, with startFile still returning false, and that a warning appears in lcMusic. For example, a gOnTrackStart that throws should still leave startFile returning true and produce one warning. An MCI Failure notification should log once and still advance to the next track, while a success notification logs nothing.